The renumbering benchmark runs on a synthetic file of play records and masters with one number in a hundred deleted. That is not a realistic database. It should measure renumbering on the same realistic 10^4 and 10^5 record sample files the other benchmarks use, since that is the wait the user actually sits through under the hourglass.

Today BM_Mst_Seiri builds its own sample in the temporary directory. It calls makeGappedSample with state.range(0) records and a gap of one in a hundred, then presumably copies that file to Tavo.mdb and renumbers it. The result is uniform and artificial. The realistic generator, makeSampleDb, already leaves gaps in numbers and codes at a deletedShare of 0.01 and adds orphan records, Japanese names and empty fields. So the gapped helper adds nothing of its own. Building a 10^5-record realistic file on every run would be slow, so instead I take it from a shared cache keyed by record count, sampleDbFile(state.range(0)), and skip when that returns an empty path.

The copy to a fresh Tavo.mdb in the temporary directory has to stay, because renumbering must never touch the cached file. The header comment gets updated to name both sizes. The benchmark ranges probably need a check that they are 10^4 and 10^5. Whether makeGappedSample still has other users needs a look before it goes. A test should show that the same spec gives the same cached file, and that the cached file is unchanged after a run.